The category code in basedata, like its neighbouring source files, does not match the project's formatter. Some lines are wrapped well short of the column limit. Others run past it. Long string literals break in different ways from file to file. Until a whole-project format pass comes back clean, every later edit is likely to drag unrelated reformatting into its review. Nothing should change in behaviour: the same SQL, the same messages and the same control flow.

The category functions are correct, but their layout does not match what the formatter produces. In AddCategory, the `data::NextCode` call is wrapped at the argument list. The formatter would rather break after the `=` and keep the whole call on one line. In DeleteCategory, the `db.exec` delete is split across two lines although it fits on one, probably within a 100-column limit. In CheckNewProductCategory, the two-part refusal message is aligned under the opening parenthesis and runs too wide. It should move onto its own indented line after `QStringLiteral(`. The same pass touches other files as well. Standard headers such as `<vector>` go ahead of the project includes, one-line function bodies are expanded, and argument lists are re-joined or re-split to the limit.

I am applying the formatter's output exactly rather than tidying these spots by hand. Hand edits would drift again, and the point is that a formatter run finds nothing left to change. I am deliberately leaving every string literal's contents alone, the Chinese messages and the SQL text included, and only moving where the lines break. Adjacent literal pieces must stay as separate concatenated parts so the resulting strings are identical. No new test is needed: the existing build and tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.